The test case for a structure link at the outlet builds a network whose connections disagree: link 1 still drains to link 2, yet link 3 lists link 1 as its upstream. Stricter reading of the channel input may refuse it for that reason instead. The network should be consistent so the test exercises only the outlet refusal.

The case in ElementsAndLinksTheRoutingCannotEvaluateAreRefused swaps links 2 and 3 so the structure link becomes the one draining to the outlet. It rewrites only the CONNECT cards of links 2 and 3. The card "CONNECT 3 2 1 1" now names link 1 as the single upstream of link 3, but the untouched "CONNECT 1 2 0" still sends link 1 into link 2. The reader is growing more checks on the counts and cards (CONNECT lines per link, late CONNECT cards), so it will probably refuse this file for the mismatch. The test would then pass or fail on the wrong message.

I widen the replaced text to include link 1's card and point it to link 3, giving 1→3→2→outlet. The LINK renumbering afterwards stays as it is. The edited helper probably requires the old text to be present, so I match the exact full sequence. The test should still expect only the "no downstream level" refusal.